A run's results can only be read today as the text output, the JSON report and the extra data files. Nothing shows the tables, the equivalent PSD and the breakpoints as a chart, and nothing can be printed or handed on as a readable report. We want the run to be able to write a self-contained HTML test report page and an SVG of the main chart. The page should be written even when the run fails, so that the failure itself is documented.

In run::go, the breakpoint and damage files are written only when process_list returns step::go_on. Only after that is the JSON report written, when a report name is set. The settings now carry a page_settings with an HTML name and an SVG name. The renderers html_page and main_chart_svg take the result, the settings and a span over the stored PSD rows. I want a write_pages step that follows the same pattern as write_report. It builds the span from state_.psd_store with result_.files.size() entries, because those are the rows for the files in order. It goes through write_extra_file, so output is handled the same way as for the other extra files.

The two outputs need different gates. The chart shows the equivalent PSD and its breakpoint profile, which only exist once the output is written, so the SVG is gated on that. The page is meant to document failures too, so it is written whenever a name is given. That is why I keep process_list's outcome in an output_written flag instead of testing it inline, and why I call write_pages outside the success branch, just before the report. A test should check three things: after a failed list the HTML still appears but the SVG does not; with neither name set, nothing new is written; and the rows passed in are limited to the processed files. I still need to look at how psd_store is sized relative to result_.files, in case a failed run leaves it shorter.